In EnvelopeFollower::runFused, the slew and one-pole branches repeat the same steps. Each copies its channel's smoother state into a local, runs the decibel or linear window depending on the scale mode, and writes the state back. The duplication makes the function harder to read and maintain. It should be folded into one shared path with no change in behaviour.

Right now runFused picks between two blocks on useSlew. One takes a reference to slew.valueOf(channel) and the other to onePole.stateOf(channel). Each block then copies that state into a local and calls run with decibelWindow when scaleMode is decibels, or with linearWindow otherwise. It passes either slewStep or onePoleStep, then stores the local back. The only real differences are the state reference and the step lambda, so I'll put the shared part in one local generic lambda. It takes the state by reference and the smoothing step as an auto&& parameter, and the two branches each become a single call.

I'm keeping the copy-to-local and write-back instead of handing run the reference directly. The local copy probably keeps the state in a register through the per-sample loop, and the helper should say so in a short comment. The lambda captures by reference, so run, scaleMode and both windows resolve just as before. The detected and level write-backs after it stay untouched. A test should compare envelope output and the persisted per-channel smoother state across slew and one-pole, and across decibel and linear modes, before and after.